The kernel case reader for the resampling engine can only describe blend jobs (the interpolation orders that blend neighbours into floats) whose source is float32. The engine now reads other element types for the blends directly, converting each element to float as it reads it. The case files therefore cannot capture or replay those jobs, and the kernels' new typed paths go unexercised by recorded cases. A case format is wanted that records the source's element type. Existing VWKCASE2 cases must still read exactly as before, with their sources treated as float32.

Today `read_general_case` reads order, element size, volume count, matrix count, the window, extents, spacing and fill, then the matrices and the input. It sizes the input as nvol times the window's element count times `element_size`, and it points each job's source at that buffer with the same stride. For the blends, `job_is_sound` in the engine used to require `element_size == 4`, so the source was implicitly float32. The engine side now lets a blend other than cubic read other element types in place. `job_is_sound` accepts a blend when the target size is 4 and `element_size_of(job.source_type)` is nonzero. A case reader that never sets `source_type` cannot express those jobs.

I will add a new magic, "VWKCASE4", rather than change VWKCASE2. Old case files must keep parsing unchanged, and the header comment already documents VWKCASE2's layout. VWKCASE4 is VWKCASE2 with one extra int32 right after the element size: the source's `element_type` number. `read_case` dispatches both magics to `read_general_case` and passes whether the eighth byte is '4'. When the case is not typed, I cast 0 to `element_type`. That relies on 0 meaning float32, which I need to check against the enum's definition. If it does not hold, the untyped default should name float32 explicitly.

The element size in the case keeps meaning the target's. The input is sized by a separate `source_size`. For the blends, meaning orders 1, 2, 4 and 5, that is `element_size_of(source_type)`. For nearest and label it stays `element_size`, because those copy elements as they are. An unknown type number makes `element_size_of` return 0, which I treat as a malformed case and reject along with the other header checks. I check it before reading the input so that a bad type cannot size the read. The job's source pointer offset per volume must also use `source_size`; otherwise per-volume jobs with a non-float source would point into the wrong place. `output_bytes` stays on `element_size`, since the blends write floats.

I also set `job.source_type` on every job. For non-blend orders this is whatever was read, or the default. `job_is_sound` ignores it there, so nearest and label cases behave as before. A typed case whose blend has a target size other than 4 fails `job_is_sound`, which is right. Cubic is a concern. The engine's `read_window` only passes cubic sources in place when they are float32, because cubic reads float32 coefficients. A VWKCASE4 case with cubic and another source type would hand the kernel something it may not support. I need to check whether `job_is_sound` or the kernel dispatch guards that, or whether the case writer simply never emits such cases.

Whatever produces case files, probably a Python-side recorder, has to write VWKCASE4 with the type number for typed blend jobs. The enum's numbering becomes part of the file format, so it must stay stable.

Tests should pin down several things. A VWKCASE2 file still reads identically. A VWKCASE4 case with, say, uint8 or int16 sources for linear interpolation reproduces the engine's output, including multi-volume cases with per-volume matrices, which exercises the offset. An invalid type number is rejected. The NaN-fixing and interior paths agree across source types.